Sheets whose files hold absurd sizes (widths, heights, font sizes or coordinates in the trillions, or the like) make the renderer convert out-of-range doubles to int. That is undefined behaviour, and a grid can end up with an endless or enormous number of columns. Drawing such a sheet should instead give device coordinates that saturate within a fixed pixel range. It should also skip grid marks when the column or row count is absurd, not just when the total mark count is.

The local Round helper in the character sheet drawing code casts RoundHalfEven's double straight to int. With a Width of 1e12 inches times the device scale, that cast overflows. I will route it through RoundPixel, which rounds half-even and then saturates to PixelLimit and sends NaN to zero. The other callers (FitRect, ToPixel, the edit box, text measuring) probably get the same treatment. That keeps a single clamping rule everywhere.

The grid guard only checks the product (Width / GridSize) * (Height / GridSize) < 4e6. A huge Width with a tiny Height, such as 1e-9, makes the product small. Yet the outer loop over i would then run about 8e12 times with GridSize 0.125. So I will also require each of Width / GridSize and Height / GridSize separately to be under 4e6. I will keep the positive-size and finer-than-a-pixel conditions. A test should draw every object kind with far-off points, font sizes and line widths on such a sheet, in screen and print modes. It should check that the draw finishes, that no recorded point lies past a small multiple of PixelLimit, and that real drawing still happens.